When a second Ctrl-C or SIGTERM ends a scan with removal at once, only a half-written quarantine copy is cleaned up. A half-written quarantine record can be left behind. Both should be deleted before the program exits, so the quarantine never holds a partial entry.

Today the scan's last words, set through `stop.SetLastWords`, only call `fileOperations.AbandonCopyInProgress()`. A record that the file store is halfway through writing stays on disk. I want the last words to also tell `files` to abandon its record in progress. That means the `PosixFileStore` must outlive `stop`, which its declaration order already gives, and I will note that next to it. Tying the file operations and the store together probably also means the fake file operations in the tests now take the fake file store when they are built.

In the result-table test, `FakeFileOperations disk` is declared before `FakeFileStore folders`, so `disk` cannot be given `folders`. I move `folders` above `disk` and pass it in. That keeps the store alive for as long as the operations refer to it. The `Remover` still receives `disk` and `folders` as before. The table test's expectations, with quarantine copies set to "0", should stay the same. A separate test should probably pin down that abandoning removes a partly written record, and that still needs a look.